The Diagnostic, Trend Graph and System Summary menu commands in the main window do nothing, because no screens are attached to them. Choosing each one should open its screen. From Diagnostic, the user should be able to jump to the report viewer whenever report generation is available.

Right now installScreens attaches handlers for the calculation screens and the signal graph, and it sets the connect screen. Nothing is registered for kCmdDiagnostic, kCmdTrendGraph or kCmdSystemSummary, so those commands do nothing. I'll follow the existing pattern, which is one setCommandHandler lambda per command that captures the frame by reference. The trend graph and system summary handlers can mirror openSignalGraph: they pass frame.app() and &frame to openTrendGraph and openSystemSummary, which come from new includes of graph/trendgrf.h and graph/summary.h. The diagnostic screen is different because it has to offer a report link. I won't have the diagnostic module reach into CMainFrame. Instead I'll pass an optional std::function callback.

The callback is set only when frame.reportGenerator().available() is true. It calls requestOpen() on the report generator. When reports are unavailable, an empty function goes to openDiagnosticScreen, and that screen probably has to hide or disable its report action in that case; I still need to check this. A test should confirm that each command opens its screen, and that the report callback is empty exactly when the report generator is unavailable.